The planted-defect test covers an index entry rewritten to name record 1, but only expects an unindexed record. The check is being reworked, so I want the test to also pin that this second entry naming record 1 is reported as a key mismatch.

In FindsEachPlantedDefect, the "idxd" planting writes "0000001" into the record-number field of detail entry 5. Record 5 then has no entry, so the case expects UnindexedRecord with example 5. The same planting should also produce a second defect. Entry 5 still carries record 5's keys but now names record 1, which entry 1 already names. Comparing entry 5's keys with record 1 should therefore give a KeyMismatch, again with example 5.

The check is being restructured. Tallying is moving out to a defect tally header and chain walking to engine code, so I want this behaviour fixed in the table now. The risk is that a record already matched by one entry gets skipped for later entries, and that would hide this mismatch. I add a separate row with the identical planting rather than changing the existing one, because each row names one expected class. The new row asserts that the second entry naming a record is still checked, reporting KeyMismatch with 5 among the first record numbers.